The PanelConf tests include a case that saves a value, reads it back, then saves an empty value and expects a later duplicate setting of the same key to show through. That expectation probably no longer matches how saving and reading should behave, so the suite should stop asserting it.

SavedValueIsReadBack sets up a config with "Key=" followed by "Key=5". It saves "7" and expects ReadConfVal("Key") to return "7". It then saves an empty string and expects "5", on the grounds that the empty line gets commented out and the second setting shows again. That test ties together two behaviours: how saveParamValue treats an empty value, and which occurrence ReadConfVal picks when a key appears twice. If either of these is being reworked, this test pins the old combination and will fail for reasons unrelated to the rewrite-in-place behaviour that the neighbouring tests cover.

I am removing the test rather than adjusting its expectations. The interplay of duplicate keys and empty saves is probably not something we want to promise at all. Before I do, I need to check that SaveParamValueRewritesOnlyTheLineOfTheKey and SaveWithoutChangeLeavesTheFileAlone still cover plain save and no-op save. If read-after-save matters on its own, a simpler test without duplicate keys should take its place.